A run's own copies and new files are told apart from other runs' copies by a process id that is read in several different ways. In a child made by clone or vfork, a C library that caches the id can hand back the wrong one. The run could then mistake its own files for another run's, or another run's for its own. Every check should use one id that is right in any child and can be read inside a signal handler.

At present, streamio_replace_is_new_file reads system_getpid() itself. publish and remove_pending also use system_getpid(), while streamio_replace_remove_new_files calls getpid() directly because a signal handler runs it. A C library that keeps the id can keep it wrong in a child made by clone or vfork, and the sources can disagree with each other. I am adding locks_own_pid to the locks module. It asks the kernel through syscall(SYS_getpid) on every call, so every child gets the right id and a signal handler can still call it.

I also want a loop over many listed names to ask for the id only once. So streamio_replace_is_new_file will take the id as a `pid_t self` parameter rather than fetching it itself, which means this header needs sys/types.h. In the in-place code, own_live_copy gets an overload that takes self and passes it through, and list_copies fetches the id once before it walks the names. A test should make a child by vfork or clone, check that the child sees the parent's pending new files as not its own, and check that the signal-time cleanup removes only the child's own files.